Several source files each carry their own small copy of "write a diagnostic line to stdout or stderr and flush it". Among them are the SNMP model, the switch session code, the simulator's main and the catalog models. The copies differ slightly in how they encode and terminate text, and the catalog code calls fprintf inline. I want one shared way of emitting diagnostic output so that all components print the same way, flush at once, and are changed in one place. The visible messages should stay as they are.

In this file, the SNMP model defines two file-local helpers. `printLine` encodes the text as UTF-8, appends a newline, writes it to stdout with fwrite and flushes. `warn` sends `qPrintable(text)` plus a newline to stderr and flushes. They serve the "model is …" report and the failure text in `getModel`, plus the "no session" error in `openSession`. The switch session file has near-identical `printOut`/`printErr`, and the simulator has yet another `printLine` built on fputs. Keeping these copies aligned is the actual problem. `qPrintable` goes through the local 8-bit encoding rather than explicit UTF-8, so the copies may not even behave the same.

I'm moving these into a shared diagnostics header with a `diag` namespace. It offers `out` for raw bytes (the switch session echoes CLI bytes that already end in a newline), `outLine` for a QString with a newline appended, and `err` for a stderr line. I drop the local helpers and the `<cstdio>` include, and I call `diag::err` and `diag::outLine` instead. The same happens in the switch session, the simulator main and the catalog models. In the catalog models the inline printf format turns into a QStringLiteral with `%1`, keeping the wording. The simulator's option-error and signal-watch messages still use fprintf with a program prefix, and I leave them alone for now.

The shared functions must keep flushing after every write, because this output is interleaved with the switch simulator's and read live. The message text must not change, and no newline may be doubled or dropped, especially between `out` and `outLine`. A test should capture stdout and stderr and check that the exact lines appear with a single trailing newline, including non-ASCII text.